The configuration methods for origin edge, limit switches, alarm, emergency input and direction output have empty declarations. Their stubs carry no docstrings, so users get nothing in editors or in help(). Each method needs a short docstring in the same plain style as the command, homing and scaling methods. It should say what the method does to the station, which coil it writes or reads (R10, R12 to R16), what it logs, and for the boolean ones which value means which. Users then need not read the controller manual or the C++ to see that "disable" means "ignore the input".

Each method in this file is declared in a bracketed comment block as a Python signature with a bare ellipsis for a body. The block also has ordering and body annotations and, for some methods, a stub annotation. Where a method has a doc annotation it points at a C++ constant such as kOriginRisingValidDoc or kDisableAlarmDoc. Some methods, like disable_negative_limit and the is_disabled readers, have no doc annotation at all. The ellipsis carries no text, so wherever these declarations feed the stub output, the typed stubs for this group are bare. The command, homing and scaling methods in other files are being given docstrings at the same time, and this group should match them.

The cause is simply that the bodies are bare ellipses. I will replace each ellipsis with a docstring. I will not rely on the existing doc constants alone: about half the methods have none, and the constants may exist for runtime __doc__ rather than the stubs. I still need to check how the doc annotation and a docstring interact in the generator, so that the two sources cannot conflict. Whatever the result, the wording I write should stay consistent with those constants.

For content I go by the body annotations and the map names. The pairs are configure<kNegativeLimitDisabled, true/false, ...> and the matching positive, alarm and emergency ones. origin_rising_valid and reverse_direction_output write a coil through link::set_coil. The is_disabled readers read the same coils. The coils are R10 for the origin edge, R12 for the negative limit, R13 for the positive limit, R14 for alarm, R15 for emergency and R16 for direction inversion.

The wording has to keep the inverted sense clear: "disable" turns the coil on, and the station then ignores the input. The is_disabled readers return that coil as read. For origin_rising_valid I will say that true selects the rising edge and false the falling one, which is the station's default. reverse_direction_output defaults VALUE to True, so I will note that. For enable_emergency I will mention that the input is normally closed and trips when it opens.

The log texts I quote ("Disable negative limit, station N" and the others) must be checked against the kDisable/kEnable message constants before I commit. I will not state log text I cannot confirm.

One oddity: enable_positive_limit takes a parameter named axis, typed through the stub annotation as int, where its siblings use station. I won't rename it, because that would change a keyword callers may already use. The docstring will just say "the station AXIS" so it reads correctly. The "..." in the reverse_direction_output log line stands for the value, as in the other files' docstrings.

Nothing else in the file needs to change: the C++ functions, coil mapping and ordering stay as they are. A test should regenerate the stubs and check that every method in this group has a non-empty docstring. It should also check that the quoted log prefixes match the message constants, so that changing a message forces a docstring update. If the project has a check for documentation in the generated stubs, it should run and pass.